Several source files define helpers and constants with the same names inside their own anonymous namespaces. The NTFS read benchmark's `WriteVolume`, `kFolders`, `kFilesPerFolder` and `kFileBytes` are examples, and the FAT benchmarks, the icon signature test and the NTFS engine files do the same. Each file compiles fine alone. When the sources are built together in one translation unit, the names clash and the build breaks. I want every file to build in that combined mode, with each benchmark producing the same volume and passing or failing exactly as it does today.

The NTFS read benchmark builds its test image in a file-local `WriteVolume`. That image holds 200 folders of 500 files, each file 4096 bytes, on a 1 GiB volume. `NtfsEngineReadBench` writes the image and reads every file back through the engine. When it built its own image, it counts the run as good only if no file failed and the file count reaches `kFolders * kFilesPerFolder`. These names sit in an anonymous namespace, which keeps them apart at link time. That stops helping once several .cpp files probably get merged into one unit. The FAT resize and FAT32 benchmarks each have their own `WriteVolume`, and the FAT resize one also has its own `kFileBytes`, so they collide with this file.

I could wrap each benchmark's internals in a differently named namespace. Giving each symbol a name that says which benchmark owns it is simpler and matches what the neighbouring files are doing. The FAT files are taking on `Fat` prefixes, and the icon test is renaming its `kEntryBytes`. Where helpers were truly copied between the NTFS engine files, those files are pulling in a shared helpers header instead. Here nothing is shared, so renaming is enough: the function becomes a "read volume" writer, and the three sizing constants get a `Read` prefix. `kVolumeBytes` keeps its name. I still need to look at whether any other file merged into the same unit defines it.

Behaviour must not move. I keep the same folder and file names, the same fill pattern from `memset` with the loop index, the same layout and namespace options, and the same success condition in `NtfsEngineReadBench`. Every use of the old names has to be updated, including the call inside the bench and the final count check. A stale reference would otherwise either fail to build or, in a merged unit, silently bind to another file's constant. For a check, the combined build should compile with no redefinition errors. The NTFS read bench should still report the same file count and succeed on its own image.